The shared word-at-a-time string scanner is forced out of line to silence a GCC warning that arises in only one caller, the JSON string writer handling short constant names. Every other user pays a real call, and strings under sixteen bytes skip the word scan entirely. The scanner should be inlinable and used whenever a full word remains, without that warning coming back.

Right now `skip_plain_words` is marked `gnu::noinline` because GCC, once it inlines the loop into a caller that passes a short constant, warns about reads the loop condition already rules out. `find_string_stop` also only calls it when at least two words remain. So every caller of every `Stops` kind pays a function call, and strings of eight to fifteen bytes never use the word scan. The fix in the shared header punishes all users for one caller's problem. I'd rather make `skip_plain_words` a plain `inline` `[[nodiscard]]` function, call it unconditionally, and rely on its own `text.size() - pos >= sizeof(std::uint64_t)` test. That test returns `pos` unchanged when fewer than eight bytes remain, as long as `pos` does not exceed the size.

The barrier moves to the writer. There, a `gnu::noipa` wrapper holds the scan, and an inline front end handles anything shorter than a word with the byte table. I use `noipa` rather than `noinline` because constant propagation across the call could still bring the short name into the scan. Other instantiations of `find_string_stop` probably need a check under GCC too. Tests should cover lengths 0, 7, 8, 15 and 16, with a stop byte at each word boundary and at the end. A warnings-as-errors GCC build of the writer with short constant names should also pass.